Saved answers do not say which instrument they were played on. Once someone practises on Drop D, a seven-string or a ukulele, those answers get mixed with the standard guitar's in statistics, exports and the memory. Each answer needs to keep the instrument it was given on.

Right now recordOf builds an AnswerRecord from a JudgedAnswer and a timestamp. It copies the study, staff entry, MIDI note, fret, string row and answer. Nothing on the row names the instrument, and ProgressKeeper::record passes only those two things along. I'm making the instrument's progress number an explicit argument to recordOf and ProgressKeeper::record, which stores it on the row. The other options would be to carry it inside JudgedAnswer or to have the keeper look up the current instrument. Either one hides a dependency that the memory scope and store code now rely on openly, so I'd rather the caller pass it in. Every caller of record has to supply the number.

In the existing ProgressRecord test I'll pass 9, a non-zero value, so the number is clearly copied and not left at a default. I'll also check that row.instrument equals 9, next to the existing checks on staffEntry, midiNote and atMs. Older files and the CSV export are handled in the store tests.